The form's controls are no longer Qt widgets themselves. Form1 and its buttons, check boxes, speed box and text box are now toolkit-neutral controls, with the real Qt widgets kept behind them. The random "monkey" session test still treats the form and its members as QWidget, QPushButton, QCheckBox, QComboBox and QLineEdit, so it no longer builds. It needs to work against the new controls while still driving the real widgets with genuine mouse and key input. That way the session keeps checking the same rules: buttons disabled during automatic play, stop and restart, marker position, and guide lines.

Today the session test relies on the form being a Qt widget tree. It connects the timer's timeout with the form as the context object, and it clicks `m_form.jidou`, `susumu`, `modoru`, `syokigamen`, `tomeru` and `end` directly as QPushButtons. It reads `button->text()` and `box.text()`, and it checks `Check1.isChecked()` and `Check3.isChecked()`. For the speed box it calls `Combo1.setEditText`, `lineEdit()` and `currentText()`, and it compares `Text1.text()` against a QString. None of that holds once Form1 and its members are CommandButton, CheckBox and similar controls. Those controls expose `caption()`, `text()`, `setText()`, `value()` and `isEnabled()` instead, and their text is not a QString.

The monkey's whole purpose is to act like a user. So I keep QTest for every action and aim each event at the Qt widget behind each control, which the shared peer header provides. There are two other options: switch to the controls' own calls such as `tomeru.click()`, or reach into the form's internals. I reject the first because it skips real event delivery. `clickDisabled` in particular only means something if a real mouse click lands on a disabled QPushButton and nothing changes. Space on a check box and Up on the combo likewise need real key events. The playing-side test is already moving to the same peer access.

For reads I prefer the controls' own interface wherever it gives the answer. `Text1.text()` and `Combo1.text()` go through the string conversion before comparing. Check state becomes `value()`, with 1 meaning checked, so "not checked" is written as `value() != 1` and "checked" as `== 1`. I keep that exact reading rather than guessing at other values. Presetting the speed to "01" before a walk goes through `Combo1.setText`. Only the places that need widget-specific things reach for the typed widget: the check box label text, the combo's line edit, and the push button label in the disabled-click message. `Distance.value()`, `StopRequested.value()`, `jidou.isEnabled()`, `Combo1.setCurrentIndex(0)` and `form.show()` already live on the form's own interface and stay as they are.

The timer connection and the session's starting `QTimer::singleShot` still need a QObject for lifetime, so they take the form's widget as context. The includes must grow too. The form header probably no longer pulls in QCheckBox, QComboBox, QPushButton, QApplication or QLineF, and the test uses all of them (QLineF for the guide-line comparisons). The peer header also joins the includes.

Edge cases are easy to miss. In `spaceOnBox` and `clickDisabled` the pick from the three-element array must happen once, and the widget is then taken from that same control. The failure message has to name the button that was actually clicked. The typed-speed check compares the control's text after typing, not the line edit's, so it also confirms that the control reports what the widget shows. Other tests that index controls by name or take pointers to them (the initial-screen and play-timing tests) need the same treatment, and I should check whether any other test still assumes widget types.

The session itself should still run its three walks with the pauses between them, print its counts and either "rules held" or the first violation, and then quit through 終了. The "still running after 終了" line only appears if the end button fails to close the application. The test should keep pinning down exactly those outcomes.